When two copies of the program, or any other writer, have the same data file open, a save from one copy silently overwrites whatever the other saved in between, and that work is lost. Before saving over a data file that has changed on disk since it was read or last saved, the program should notice this and ask the user. Saving over it happens only if the user chooses to; otherwise nothing is written and the other save is kept.

Today the safe-save header gives one checked writer. It writes to a temporary file and renames it over the target, and a failure leaves the old file untouched. It has no idea whether the target is still what we read, so a save always overwrites. I want a small value that records what the file held when we last read or wrote it: the link-resolved path, size, modification time and a SHA-256 of the bytes. Size and time alone miss a write within the clock's resolution, so when both match I hash the current contents. A null stamp, a path that names another file, or a file that has since vanished all count as "no change", because nothing would be lost. A file that can't be opened or read back counts as changed, which errs toward asking.

Alongside this I add a helper that asks question 6 (QuestionFileChanged) with the file name, where closing the question means "go back". I add another that reports a SaveFailure through its numbered message, falling back to the caller's own. The readers and writers need to fill in a stamp: ReadDataFile and SaveFundFile get an overload, ReadFundFile and takeFile gain a stamp parameter, and saveFile now takes a SaveFailure. The save callers probably still need a look to make sure they call MaySaveOver before writing. Tests should pin down these cases: untouched, reread, append, same-size-same-time byte swap, a touched time, removed, another file, a changed file reached through a link, a null stamp, and a stamp taken after our own save not asking.